The setup dialog ("参数设置") and the map-data viewer each define their own private copy of the same font: the 宋体/SimSun/Noto Serif CJK SC family at 14 pixels. Duplicates like this drift apart, and the two dialogs should not be able to end up in different typefaces. Both dialogs should use the one program-wide font and look like the rest of the application.

Right now the dialog's constructor calls setFont(SongFont()), and SongFont is a helper in the anonymous namespace. It builds a QFont with the families 宋体, SimSun and Noto Serif CJK SC at pixel size 14. The map-data viewer, TAtlasCheckDataFM, has an identical copy of that helper. The fix is not to keep both copies in step by hand. I drop the local helper and call ProgramFont(), which I take from AtlasApplication.h, so that header has to be included here.

The same edit goes into the check-data dialog. I still need to confirm what ProgramFont actually returns. If its family or size differs from the old font, the fixed geometry could clip text: setFixedSize(602, 319), the box widths and BoxHeight were all laid out for 14-pixel Song. So the check is mostly visual. Both dialogs should open with the program's font, and the captions and number boxes should still fit inside their fixed sizes.